The fuzz harness's input expander builds up to 8 MB of file bytes from one compact input. That is more than runs need, and it makes each run slow and memory-heavy. Cap the expanded input at 2 MB so fuzzing gets more iterations from the same budget.

Expand reads runs from the ByteStream. Each run is a 16-bit repeat count, a length byte and that many bytes. It keeps appending runs while the output is under 8u << 20, checking that limit both in the outer loop and in the inner repeat loop. The repeat count already tops out around two million for a single run: counts at or above 0x8000 are scaled by 64, as the existing comment says. So a single run with a long byte string can reach the 8 MB ceiling on its own. That costs a lot of time and memory per input without reaching parser states that 2 MB cannot reach. I lower both checks to 2u << 20 and update the header comment to match, rather than shrinking the repeat scaling. That keeps single long runs expressible. Because the check happens before each append, output can still overshoot 2 MB by up to one run of at most 255 bytes, which is fine. A test should show that a stream of large repeats stops at roughly 2 MB, and that small inputs expand exactly as before.